The player forgets its settings between sessions. Each start puts the window at its default position, clears the "insert bookmark" and "always on top" toggles, and opens the bookmark window at the root folder. It should come back with the window where it was left, the toggles as they were, and the last bookmark folder selected. It should warn if the settings cannot be saved at exit.

Separately, going to a bookmark can still seek to the saved position when the open failed. This happens when the control reloads its previous file after the failure and raises OpenComplete after the Error. That case must not seek.

At present the window header keeps recent files, recent folders, handoff state and metrics, but no stored options. So load() has nothing to restore and unload() has nothing to write. I'll add a StoredOptions member, filled by PlayerOptions::restore in load() and written back by PlayerOptions::save in unload(). It carries the toggles, the bookmark folder key, and the main window's left and top in twips. I'll expose it through stored(). Positions are kept in twips, so restore needs the screen size in twips, and I'll add a private screenTwips() helper built from QScreen. That makes the twips-per-pixel computation move ahead of restore in load(). A position equal to WindowLayout::kNotSet must leave the window where it is. The position should only be saved when the window is in its normal state, so a maximised or minimised exit does not overwrite it. The folder key is looked up through BookmarkKeys, falling back to Root when it no longer resolves.

For the bookmark seek, openWaitState_ is overwritten by whichever event arrives last. A failed open followed by a reload's OpenComplete therefore reads as success. I'll add firstOutcome_, reset before the FileName put, which records only the first of OpenComplete or Error. The bounded wait and the seek decision then key on that value, and the old neither-event fallback after the put can go. Tests should cover an Error followed by OpenComplete with no MediaPosition put, and a settings round-trip through load and unload.